Users who upgrade still have the dockling file in its old bookmark-HTML form, which the current dockling and menu companions cannot read. At launch, the application should rewrite that file in the current form, tell the companions, inform the user, and remove the old file only once it has been converted completely.

Right now applicationDidFinishLaunching runs prepareSupportFolder and then records the expanded "DocklingPath". Nothing ever looks at "OldDocklingPath", so an old file just sits there and the companions never get a current one. I'll add a static convertDocklingFile in QuorvitApp and call it first at launch. It reads the old file through QuorvitBrowser, converts the HTML escapes with SyncController's folder helper, makes the new folder, writes the current form, and posts SyncController::kDocklingNotification. If reading fails or yields no bookmarks, or if the write fails, it logs and returns false and leaves the old file in place. A partial read followed by deletion would lose bookmarks.

I make it static and have it take an optional notification centre. That way a test can pass its own centre instead of the session bus's default. Tests should check four things: with no old file, it returns false; a bad file stays where it is; a good file is converted, posts exactly one notification, and is deleted; and a removal that fails still returns true.